Every camera does its receive work, the held bytes and access-unit assembly, in its own buffers, even though one I/O pass services cameras one after another. Working memory should instead be shared for the whole pass and borrowed by each device operation in turn. The result must not change. An access unit still unfinished when an operation ends has to carry on correctly next time, even after another camera has overwritten the shared memory. If that memory cannot be allocated, cameras keep using their own buffers.

Today the depacketizer always assembles an access unit in `frameBuffer_` (frontRoom, then the 2 MiB while a session runs). `accessUnit()` and the parameter-set shift in `beginNalUnit` both address `frameBuffer_.data()` directly. I add an `assembly_` pointer, which is either the lent area or the frame buffer, and point `accessUnit()`, that `memmove`, and `endAccessUnit` at it. Any other place in the file that still uses `frameBuffer_.data()` during assembly needs a look. Lending is refused for a null area, without a frame buffer, or when `frameCapacity_` exceeds `frameBufferSize`. A static_assert ties `passAreas::assemblyBytes` to frontRoom plus `frameBufferSize`, so a unit always fits.

The hard part is continuity. An access unit begun in an earlier operation stays in the frame buffer, because `lendArea` only switches `assembly_` when `frameLength_` is 0. New units move into the lent area when `endAccessUnit` resets. At the end of the operation, `settleUnit` copies an unfinished unit back to the same `unitBegin_` offset, so the next operation continues it in place. I settle from an RAII guard in the camera so that early returns and resets are covered. `endSession` clears `lent_` before `endAccessUnit`. I chose a copy-back over copying on every lend because most units finish within a pass. The fuzz test should receive through shared areas and scribble 0xA5 over them between receives, so that any pointer left into the lent area shows up as corrupted output.